When a certificate is issued with a DCC (the XML certificate written beside the PDF), several problems only show up after the certificate number has already been spent. The DCC can be pointed at the certificate's own PDF, directly or through another path. An empty --dcc is accepted. A --dcc is silently ignored when the laboratory has no country set. Text that XML cannot carry, or numbers that are not finite, would be dropped or altered without warning. Each of these should refuse the issue up front, say why, and leave nothing issued.

Today `writeDcc` only checks one failure from `dcc::dccOf`: a missing laboratory setting. It always words the refusal as "the laboratory's %1 is not set". It does not check whether the record is as saved. The issue command checks only `writableOutput` for the DCC path before the number is taken. That means a DCC aimed at the PDF itself, an empty name, or content XML cannot carry all surface after issuing, or never surface at all. The caller then suggests "write its DCC with quarvet-cli records dcc", which cannot help when the content itself is the problem.

I'll make the writer report what it could not write: a non-finite number, or a character XML cannot carry. A shared `dccRefusal` will pick between the missing-setting wording and the unwritable-content wording. A shared `dccPlaceRefused` will reject an empty name and a DCC path that is the certificate's own file. It compares absolute paths, which catches "./m/../c.pdf", and when both files exist it also compares canonical paths.

The issue command gets a `dccReady` step that runs before the number is taken. It reads the lab settings. It refuses a --dcc when the country is unset, checks the DCC's place and writability, then does a trial `dccOf` with a placeholder number and the given by/role, so content faults stop the issue early. `writeDcc` also gains the as-saved check and uses the shared refusal text.

Tests should cover each refusal:
- DCC over the PDF
- DCC over the PDF through a dotted path
- empty name
- a --dcc with no country set
- a role containing U+FFFE

Each should check that no PDF exists afterwards and that the next successful issue still gets number -00001.